The spectrum stream reader and the sparse spectrum image loader each carry their own code to measure how many bytes remain in a seekable stream, and the two copies differ: they report an odd end position differently and throw different errors. I want one shared behaviour for both readers so they cannot drift further apart.

Today the sparse loader uses its own BytesLeft. It reads the current position, returns -1 if that is negative, seeks to the end, seeks back and throws if the position is not restored, then returns -1 when end is before here. The header reader does the same job with Position and BytesToEnd and a kBadPosition constant. Its version only checks for end equal to -1, so an end before the current position would come out as a negative count instead of being treated as "unknown". Its error text is "Invalid header in stream (position)", while the sparse copy says "SparseSpectrumImage: …". I plan to keep one function in the stream header module, declared in its public header next to the envelope helpers with <streambuf> included, and have both callers use it. I will drop the local copies and kBadPosition.

Both callers then branch on a negative result. The header reader keeps its archive_start > 0 guard and its piecewise fallback for streams that cannot seek. The thrown message becomes a neutral "spectrum stream: the stream lost its position", so any test that matches the old texts needs a look. Tests should cover three things: a seekable stream that reports the true remaining count and leaves the position unchanged, a non-seekable stream that falls back to reading in pieces, and a truncated sparse payload that is rejected up front.